Files written through the staging helper (downloads and archive entries) go wrong on Windows. Folder and file names are UTF-8 text, but they reach the file system through plain string-to-path conversions, which on Windows read the text in the ANSI code page, so a name like "Grüße" turns into a different name. The staging file is also meant to be created only where nothing exists yet, but the C runtime there truncates an existing file instead of refusing. UTF-8 names should survive unchanged, and a new staging file must never reuse or truncate an existing entry, on every platform.

Today `StagedFile` makes its temporary file by joining `fs::path(folder)` with a random `.kestrun-` name and opening it with `std::fopen(..., "wbx")`. It retries up to 100 times while `errno` is `EEXIST` and reports failures through `std::strerror(errno)`. `Close` runs `fflush`, then `platform::FlushFileData(fileno(f))` if asked, then `fclose`, and keeps the first errno. `CommitAs` and the destructor's cleanup pass plain strings to `fs::rename` and `fs::remove`. `ExtractEntry` builds its target with `fs::path(baseFolder) / e.bare` and sets permissions with `fs::permissions` on the staged path.

There are two causes. First, every conversion from `std::string` to `fs::path` is lossy on Windows for non-ASCII UTF-8, so both the staging name and the final target can land under a mangled name. Second, "x" in the open mode is a glibc/C11 feature that msvcrt does not honour in the way this code needs: it truncates an existing file rather than failing. That breaks the assumption that the loop never reuses someone else's file. Because `fileno` and the errno-based flush are POSIX-flavoured, the close path also does not carry over cleanly.

I could patch around this locally, for example by switching on the platform inside this file. But the signing key code has the same need: create exclusively, write everything, flush to disk, close, and report an error. It does this today with raw `open`/`O_EXCL`/`fsync`. A single platform-layer file object is the better route. It is created exclusively with a chosen access (default mode or owner-only) and returns `std::error_code` from write, data flush and close. Path conversions go through `platform::PathFromUtf8` and `platform::Utf8FromPath`, so UTF-8 is treated as UTF-8 everywhere. Permission setting moves behind a platform helper that takes the UTF-8 path string. Using `std::error_code` throughout also lets the error messages come from `ec.message()`, and the errno, strerror and cstdio includes can go.

There are edge cases to keep. The loop must still stop at the first error that is not `file_exists` and report that error. If all 100 attempts collide, the message should carry the file-exists error. In `Close`, a flush error takes precedence over a close error, and the file is closed either way. The destructor's close ignores errors and still removes the staging file when the file was never committed, now through a converted path. `ExtractEntry` keeps the target as a UTF-8 string, which simplifies the messages and `CommitAs`. The mode mask stays `e.mode & ~umask & 0777`.

Callers need small changes too. The package fetcher must hand `StagedFile` the folder as `Utf8FromPath(folder)` rather than `folder.string()`, derive the folder from `PathFromUtf8(r.target)`, and measure the body with `fs::file_size(PathFromUtf8(body->path()))`. The signing code moves to the same file object with owner-only access and removes the half-written key through a converted path. Other places that still pass strings straight into `fs` calls probably need the same look.

Tests should pin down three things. A UTF-8 name such as "Grüße ü.txt" should round-trip through the path helpers and the directory listing, and files opened by that name should read back what was written. Exclusive creation should fail with `file_exists` for an existing file, leaving its contents intact, and for a symbolic link, without creating the link's target. A fresh file should honour the umask under default access, and write, data flush and close should all succeed and leave the file closed.